When the demo's music uses the default audio device, everything is settled once at start-up. If no device opens, a warning goes to stderr and the music stays silent for the rest of the run, even after a device appears. If the device that is playing is unplugged or stops taking sound, nothing notices. An unanswering sound server can also hold up start-up indefinitely. What is wanted: start-up never waits long on the audio device; a lost or missing device is reported and the music carries on silently at the right position; the default device is retried now and then; and when one comes back, the music resumes there from where the listener was.

Today `initialise` calls a local `openAudioDevice(mixer, rate)`. It asks `openDefaultSoundDevice` for a device. If that returns null, it prints one "Cannot open an audio device" line and installs a `SilentSoundDevice` for good. The opening call blocks for as long as the backend takes. After it returns, `SoundSystem` never looks at the device again. So there are three gaps: a hanging sound server stalls start-up, a device that vanishes mid-run goes unnoticed, and a silent run never recovers.

The device interface is changing so that opening is asynchronous. `openDefaultSoundDevice(rate)` now returns a `SoundDeviceOpening`, which offers `finished(patience)` and a single `take(mixer, reason)`. `SoundDevice` gains `start()` and `failure()`. On the `SoundSystem` side, I make the silent device the default first. I install it, then begin the opening and wait up to `firstOpeningPatience`, which is two seconds. If the opening has not finished by then, the reason says how long it has gone unanswered. If it finished but `take` fails, the backend's reason is used. Either way the same warning is printed; when the opening has not finished, it stays alive in the member `opening` so a late answer can still be picked up. If the device does open, it replaces the silent one. `silentStandIn` records which case we are in, and `nextOpening` schedules the next retry at `reopeningInterval`, 1500 ms.

Something has to drive the watching. A dedicated thread would be possible. But the demo already asks for `streamPosition` every frame, and that runs on the caller's thread, where replacing `device` is safe. So `watchAudioDevice` runs there, but only for the audio-device output, meaning `mixer` is set and `offlineDevice` is not. The watch does one of three things:
- When a real device is playing, it reads `failure()` under the lock. If a reason comes back, it prints "Lost the audio device" and switches to silence.
- When silent with no opening under way, it starts a new opening once `nextOpening` has passed.
- When an opening is under way, it polls it with zero patience and takes the result once finished.

The subtle part is position continuity across a switch. `switchDevice` reads `heardFrame()` from the old device under its lock, then destroys it before touching the new one. That way two audio threads never mix the streams at once. Next, with the new device locked, `mixer->moveToDevice(heard, next->nextFrame())` rebases each playing stream: its position becomes what was heard, and its run starts at the new device's next frame. Only then does `start()` let the new device mix. Whatever the old device had buffered but not yet played is mixed again, so the listener loses nothing. This relies on destroying a device never waiting on a stalled one, which the interface comment promises. The silent device probably uses the default `start()`; that still needs a check.

`close` must drop any pending opening and clear `silentStandIn` before the device is reset. Since a dropped unfinished opening finishes and cleans up by itself, this shouldn't block. `takeOpenedDevice` always resets `opening`, and on failure it pushes `nextOpening` forward, so retries are spaced out rather than tight. The web backend's opening is finished immediately, so its behaviour stays effectively synchronous. The `SoundOutput::audioDevice` comment in the header needs updating to describe the new behaviour.

Tests should pin down several things with a fake backend:
- A start-up whose opening never finishes returns after roughly the patience, prints one warning, and has positions advancing in real time.
- A late-finishing opening is adopted on a later `streamPosition` call, and the position does not jump back.
- A device reporting `failure()` is replaced by silence at the heard position, and a reopen is attempted only after the interval.
- The old device is destroyed before the new one starts.
- Offline output never triggers any of this.